The power-off exists twice: the window services carry their own D-Bus and Windows code and their own error type, while the converter uses the platform one. A system that refuses the power-off goes unreported in the window. I want one power-off shared by both paths, with a refusal told apart from a request that could not be made.

Today WindowServices::PowerOff returns std::optional<PowerOffError>, a caption and a message. QtWindowServices implements it itself: on Windows it calls WindowsPowerOff from ui/shutdown_win.h. On Linux it syncs, then calls org.freedesktop.login1's PowerOff over the system bus, reporting only an unreachable bus or manager; a refusal yields nullopt. Meanwhile RunConvert calls orv::platform::RequestPowerOff, which returns a bare string. Two copies drift apart, and neither result type can say "the system refused".

I make the interface return platform::PowerOffResult, with an outcome and a message, and QtWindowServices simply forwards to platform::RequestPowerOff. That drops PowerOffError, <optional>, and the Qt D-Bus and shutdown_win includes. ScriptedServices and the RealQueries stub change their signatures; the stub returns a default-built result, whose outcome I should check. RunConvert treats any outcome other than kAsked as incomplete and prints the message. The window's caller of PowerOff still needs a look so it shows refusals as well. The Windows test moves to gtest and must pin down that ExitWindowsEx failing yields a refusal, distinct from the failing privilege steps.